Exporting the closing term into a workbook that another tool (openpyxl, for example) wrote breaks when that tool puts the sheets first and the workbook's own parts last in the archive, as with a 4,000-row ledger as the first sheet. The run should save the workbook, write the month's values and closing rows, leave the ledger untouched, and end with its usual completion message.

Today the workbook is opened by lending the bytes read from disk to libzip through zip_source_buffer_create, and the save goes back through that same buffer source. The header comment for the replacement states the cause: the buffer source, when saving into the bytes it was lent, frees them on some layouts of the file. So where the rewritten entries (the sheet and the workbook part) sit inside the archive decides whether the save works. The Piso fixture routine has the same pattern, using zip_source_keep and then reading the buffer back out. The cure is a source of our own built with zip_source_function_create. It reads from the lent bytes without owning them, writes into a separate QByteArray, and hands back the written bytes, or the original bytes when zip_close had nothing to write. Dados then holds that object instead of fonte, the destructor stops freeing fonte, and Piso uses it as well.

For this export form, the test I want builds a workbook with Planilha_Teste::Cria and the razao option, setting the ledger to 4,000 rows and passing false, which probably gives the openpyxl-like ordering. It first checks that RAZÃO is the first sheet. Then it runs the export with zero values and asserts four things: the last message box is Concluida, the file was opened once, cell E4 of sheet 08 holds 1000.1, and FECHAMENTO B11 reads AGOSTO. It also checks that the RAZÃO cells are unchanged.